In the update tests, the content written for the executable that is already installed reads "ancien programme". The published file in the "autre version" case reads "ancien programme signé". The two labels share a prefix. The word "ancien" is also wrong in tests where no update happens, such as the unexpected-name case and the leftover-cleanup case: there the installed file is simply the current one. I want each fixture content to say plainly what it stands for, and to be clearly distinct from the others. A failing comparison should then show at once which file ended up where.

The bench constructor sets `env.executable` in the programme folder and writes "ancien programme" into it. It then publishes "nouveau programme" as version 1.2.0. Several tests compare `Lire(b.env.executable)` against that string to prove the running executable was left alone: the main download test, the `NomInattendu` test from `FinirMiseAJour`, and the `SupprimerReste` test. The "autre version" case in the rejection table calls `b.mettre` to publish "ancien programme signé" tagged "version:1.1.0". That content begins with exactly the same words as the installed file. If a check ever compares prefixes, or if someone reads a failure message, the two are easy to confuse. Calling the installed file "ancien" also assumes an update is coming, and in several of these tests none is.

The fix is only to rename the fixtures. I will call the installed file "programme en place", meaning the file currently in place, whatever happens next. I will call the published mismatched-version file "programme signé en 1.1.0", so its content carries its version. No logic under test changes. The expectations for "nouveau programme", the copy with `/U`, and the `.maj` file stay as they are. I keep the change to string literals. Every assertion that reads the executable must switch to the new label together with the constructor, or those tests would fail. I should search the file for any remaining "ancien programme" so that none is missed. The help page fixture "ancienne aide" is a different file and can stay.

Alongside this, the index tests are moving their base addresses off an invented host to a loopback address on port 9. That is part of the same cleanup of test fixtures and is separate from this file. What the tests must pin down stays the same: the running executable keeps its exact original bytes, and only the copy receives the new programme.